The hub's config file takes an mqtt section, but it only checks that the section is a map and keeps the whole thing as raw YAML text. No broker, credentials, prefixes or interval are read, and nothing is validated, so mistakes show up late or never. What is wanted is a real mqtt section: a broker URL (mqtt:// or mqtts://), an optional CA file, username and password, discovery and topic prefixes, and a publish interval in seconds. Each value should be checked when the file is read and rejected with a clear, line-pointed message, so the hub can publish readings to Home Assistant.

Right now takeTopEntry handles the mqtt key by calling expect on the node to require a map, then storing YAML::Dump(value) into config.mqtt. That string carries nothing usable. Its contents are never looked at, so a missing broker or an interval of "soon" goes through without complaint. Other parts of the hub now want a structured, optional MqttSettings. The option parser merges --mqtt into it with useMqttUrl. TelvaneHub compares it field by field in sameMqtt so it can decide whether to restart the publisher. describe in the tests prints it. So the config reader has to build that structure.

I write readMqtt in the same style as readReadings and readTls. It uses forEachEntry with a fixed list of allowed keys: broker, ca, username, password, discovery_prefix, topic_prefix and interval. A small takeMqttEntry then deals with each key. The broker goes through applyBrokerUrl, the same function the command-line option uses, so the file and --mqtt accept and reject exactly the same URLs with the same wording. The alternative is parsing the scheme and port here a second time, and then the two paths would drift apart. Both prefixes go through topicPrefixProblem, with the key name put in front of its message. Because forEachEntry restricts the keys, the final else in takeMqttEntry can only be interval. That is why it has no explicit test, and it stays correct as long as the key list and the branches agree.

interval must parse as an integer between MqttRules::minimumInterval and MqttRules::maximumInterval, inclusive. If it doesn't, the error names that range and reports the node's kind. The ca path is checked with QFileInfo::isReadable when the config is read, so a typo in the path fails at startup or on SIGHUP, not later inside the TLS handshake. That check needs QFileInfo included.

Some rules cover several fields, so they run after every key has been read. A missing broker (host still empty) fails and gives an mqtt:// example. A password without a username fails. A ca without an mqtts:// broker fails too, because it would do nothing. One edge case I want to keep in mind: useMqttUrl merges --mqtt on top of whatever the file gives. A file with no broker therefore gets rejected here even when --mqtt would have supplied one. That is consistent with requiring the file to stand on its own, but the help text and the tests should agree with it. A null value is already refused at the top of takeTopEntry. A non-map value is presumably refused by forEachEntry, since it takes the section name; I should confirm it gives a message as clear as the old "mqtt wants a map".

Tests should cover a full, valid section and show every field round-tripping through describe. They should cover rejections for a bad or missing broker, a bad scheme, an interval just outside each end of its range and one that isn't a number, a bad prefix, an unreadable ca, a password without a username, and a ca paired with a plain mqtt:// broker. Each rejection should be checked against its exact message and line. One more test should show a build without MQTT refusing a config that contains an mqtt section.